Choosing which settings a capture run uses is written out three times in the capture session. It appears in the plain run, in the run-until-condition path and in the repeat step after a capture finishes. Each copy asks the settings source if there is one and otherwise uses the last settings. These copies can drift apart. There should be one place that decides the next run's settings, and behaviour should stay exactly the same.

Today Run, RunUntil and OnCaptureDone each spell out the same ternary. If m_settingsSource is set, they call it, which can return nothing when the window's fields are invalid. Otherwise they wrap m_settings in an optional. Run and RunUntil return StartResult::Invalid on an empty result. The repeat path only continues when it gets a value, and then copies repeat and count from m_settings over it. If someone later changes how the source is consulted, it is easy to update one copy and miss the others. So I'll move the expression into a private const member, NextSettings, declared in the header next to RunWorker, marked [[nodiscard]] and given a short comment. Each caller keeps its own handling of an empty result and of the repeat fields. Folding the repeat/count overrides into the helper would be wrong, because only the repeat path wants them.

This should change no behaviour. The source is still called once per call site, and the fallback still copies m_settings by value. Existing tests should cover it. If I add any, they should pin down three cases: Run and RunUntil report Invalid when the source yields nothing, the last settings are used when no source is set, and a repeat keeps the current repeat and count even when the source supplies different ones.